Turning decoded Vorbis samples into stereo output frames happens one sample at a time in TOggData::DecodeBlock. Mono samples go to both sides, and some rates need each frame written twice. This loop is a hot spot that the SIMD levels do nothing for. It should run on every SIMD level the processor supports, give exactly the same output as now, and have tests that show the levels agree.

Today DecodeBlock walks framesRead source frames in a scalar loop. It takes the left sample at f * FChannels and the right at f * FChannels + FChannels - 1, so mono copies one sample to both sides, and writes each frame repeat times. My plan is to make this expansion a new RenderKernels entry. I'll add a plain scalar version plus an SSE2 one that loads eight samples and stores them straight through, doubles 32-bit frames, or unpacks 16-bit samples into pairs, and falls back to the scalar code for the tail. DecodeBlock keeps its existing loop only for a last source frame whose second copy doesn't fit. It sends min(framesRead, outFrames / repeat) whole frames through the kernel and then carries on from frame = whole * repeat.

The test must hold every level to the per-sample definition. It should cover channels 1 and 2, repeat 1 and 2, and random frame counts from 0 to 300, so empty input, sub-vector tails and vector bodies all get exercised. It should fill dest with a sentinel and check that the slot after the last frame is untouched, because the vector stores could overrun.